Several test programs each carry their own copy of the code that plays one note through a loaded plug-in and measures the output peak, or that builds a note-on MIDI event. The copies already differ: one checks only the left channel and never reports non-finite samples. I want one shared, consistent way to play a note and measure it, so every test judges output the same way.

Right now there are three hand-rolled versions. The reload tool's playNote fixes key 69 and 512-frame blocks for about a second, checks both channels, and returns NaN on any non-finite sample. The entry-point window test's peakOfANote fixes key 60, 48 blocks of 256 frames, and looks only at the left channel with no finiteness check. The parallel-instances test keeps its own noteOn helper. Apart from the channel and finiteness checks and the window test's Inside marker, everything differs only in key, block count and block size. So I'll put a static noteOn(key) and a member peakOfANote(key, blocks, blockSize) on VstPlugin and have all three callers use them, passing their current numbers.

The shared version should follow the stricter playNote: both channels count toward the peak, and any non-finite sample on either one returns NaN at once. The window test's EXPECT_GT against 0 still fails on NaN, so it gets stricter, not looser. The note-on goes out only in block 0, at velocity 100, on channel 1. The new file needs <algorithm> and <cmath>, and the window test can drop <cmath>. The window test's Inside("processReplacing") marker around the loop goes away, so its watchdog labelling there probably needs a look. A test should confirm the peak is positive for a working instrument and NaN when output is non-finite.